Swift stored properties with `willSet`/`didSet` observers currently lose them in the Kotlin output. A direct assignment, or an in-place change such as `items.append(x)` or `items[0].done = true`, stores straight into the property, so the observers never run. The generated Kotlin should run the observers around every store, with the right old and new values. Inside the type's initializers and inside a property's own observers it should store directly, as Swift does.

Right now `emitStmt` writes an assignment target with `expr(target)`, or with `expr(*element->base)` for a safe set. For an in-place mutation it writes a touch line from `touchLine`, which walks the mutated path. Nothing in this path knows about observed properties, so a mutation of an element of an observed array reaches the backing value without ever going through a setter. The plan is to give such properties their own backing place and accessors that run willSet, store, then didSet. `emitStmt` then needs two hooks. First, before anything else (but after the viewInit case), `emitThroughObserved` checks whether the statement changes in place a value held by an observed property. If it does, it emits the change on a copy and then stores the copy through the setter. Second, for a plain assignment, `directStore(target)` supplies the backing place when the scope says stores go straight there (initializers, own observers), falling back to `expr(target)`.

Because the copy is registered in `substituted_`, which `exprText` consults, `touchLine` must skip any path whose link, walking up through `placeBase`, is substituted. Otherwise it would touch a temporary, and the later store already makes the change visible. Tests should pin append and element mutation through an observed property, direct stores in init, and that no stray touch line appears.